The capture tests judge a recorded tone by hunting for loud blocks and checking its duration, frequency and level against fixed windows and tolerances. That hides lost or extra audio and depends on timing guesses such as one server fragment. They should instead compare a recording against what the server actually played into the sink, on both PulseAudio and PipeWire.

Today the tests find the tone by thresholding 10 ms block RMS, require a duration near one second with 50 ms slack, and measure the middle of the tone. That says nothing about whether each piece the server rendered reached the recording. I want a reference taken from the sink's monitor while the recording under test runs. The daemon helper header gets a recorder handle that owns a pacat child and its output file, plus a method that starts it and returns only once the server lists it among source outputs. Finishing sends SIGINT, waits, and reads back interleaved floats at 48 000 Hz.

The reference must not disturb the sink, so pacat runs under nice -n -10 and asks for no latency of its own. PipeWire is the exception: it delivers data in 170 ms pieces, and the last one would be lost, so it gets 40 ms there. The channel count is a parameter because PulseAudio's stereo mix drops a rear-only tone, so that case records in six channels. Tests should assert how many loud blocks the reference holds, at most one missing and one extra block, and the recording's frequency and level.